The fuzz tests make their work folder from the temp root plus the process number. Under Wine, runs in other prefixes may share that temp root and reuse the same process numbers, so two runs can land in the same folder and trample each other's files. Each run needs a work folder that no other run is using.

FuzzWorkFolder builds its path once per process as TempRoot plus "kavrin_fuzz_" plus GetCurrentProcessId. It calls CreateDirectoryW and ignores the result. If the folder already exists because another Wine prefix's process had the same id, this run quietly shares it. Process numbers repeat across prefixes, so the id alone cannot tell runs apart when the temp root is common.

I keep the id in the name and add a suffix taken from GetTickCount. I count that suffix upward until CreateDirectoryW succeeds. I keep trying only on ERROR_ALREADY_EXISTS, which means the name is taken. A random suffix would also work, but creating the folder and checking the result is what actually proves the folder is ours. Any other error ends the loop, because retrying other names will not fix a broken temp root. I cap the loop at 1000 tries so it cannot spin forever. If every try fails, the last path is returned, which matches the old best-effort behaviour. There is probably no clean way to test a clash between prefixes. The thing to check is that two callers given the same id end up in different folders.